When a planar three-channel tile is written back to the interleaved output band, the result is wrong if the three float planes do not all have the same row stride. The store should read each plane using its own stride, so tiles come out correctly whatever memory layout each plane ended up with.

In BlockProcC3P3::storeTile, the planar path gathers the three plane ROI pointers and calls prim::interleaveRounded with a single stride, planes[0]->step, which is then used for all three planes. That only holds if every plane was allocated with an identical step. It probably breaks when one plane's aligned allocation is refused and it falls back to a block with a longer step. In that case planes 1 and 2 are walked with plane 0's stride, and their rows beyond the first are read from the wrong place.

The fix is to build a per-plane steps array from each plane's step and pass it alongside the pointer array. I prefer that to forcing all planes onto a common stride at allocation time, which would undo the fallback. It also means prim::interleaveRounded has to accept an array of strides, so its signature and any other callers still need a look. The non-planar prim::convert path keeps its single tile->step. A test should allocate planes with differing steps and check that the interleaved output matches, row by row, beyond the first row.